The first-frame reader and the VLC player retirer each hand their worker-thread results back to the owner's thread through a hidden QObject and a queued Qt call. I want that hand-off to be plain, with no per-class Qt receiver, while results still arrive on the owner's thread and are dropped if it goes away. Separately, reading a clip's first frame should use FFmpeg only: GStreamer starts threads of its own and retries files FFmpeg has already refused.

Today `CFirstFrameReader` builds an `m_receiver` QObject in its constructor. After `FitWithin(ReadFirstFrame(path), m_maxSize)`, `Run` calls `QMetaObject::invokeMethod` with a lambda that captures `this`, the path and the frame, using `Qt::QueuedConnection`. The destructor joins the worker and relies on `m_receiver` dying afterwards to throw away whatever is still queued. `CVlcPlayerRetirer` does the same with `job.done`. I plan to replace both receivers with `platform::CPostedQueue`. The reader gets a small `Result` struct holding the path and frame, and a handler that calls `m_done(r.path, r.frame)`; the worker then just calls `Post({path, frame})`. The retirer's queue holds `std::function<void()>` and simply runs each one.

The lifetime rule has to stay the same. The queue is declared after `m_done`, so `m_done` already exists when the handler is built. The queue is still destroyed after the join, so anything left in it is discarded, not run. The destructor comment and the header includes need updating to match. In `ReadFirstFrame`, `cv::CAP_ANY` becomes `cv::CAP_FFMPEG`. A missing or unreadable file should still give an empty frame, because either the `isFile` check returns early, the `open` fails or the `cv::Exception` catch handles it.

Tests should pin down three things: the done callback runs on the owner's thread, a reader destroyed with requests pending never calls back, and a bad path reports an empty frame. The clip-recorder tests that call `fork()` can't run under ThreadSanitizer, so they skip in that build only.